Save Map As can write the map only as a .pud scenario or a GIF picture. Users want to save a PNG picture as well, at 1x, 2x, 3x or 4x scale, chosen as a file type in the save dialog. The tests need to be able to script that choice.

This file holds the scripted file-dialog fake used by the tests. Today its saveFile returns saveAnswer and, I believe, records the filter in asked. It can only answer with a path, so a test cannot state which file type was picked. The map command now asks the dialog interface for a path together with a type index, and the fake has to provide that too. I am building saveFileOfType on top of saveFile so that recording and cancelling behave the same way. If the path is missing, I return nullopt.

For the type, I use saveTypeAnswer when a test sets it. Otherwise I fall back to typeOfName(filter, path), which probably finds the entry matching the name's ending. That way a plain ".png" answer gives the first PNG type, scale 1. The header declares saveTypeAnswer. The tests should check that types 2 through 5 give widths of 32, 64, 96 and 128, and that types 0 and 1 with a .png name still give 1x.